The traffic monitor shows requests and answers, but it never shows the bytes a channel drops when it purges before a request or settles after a bad answer. Late or stray bytes vanish without a trace, which makes line trouble hard to diagnose. The monitor should show those bytes as the wire carried them.

Right now ServeRequest calls channel.Purge() before it sends and channel.Settle() when the answer isn't whole. Both drop whatever is on the line. On serial, Purge only runs tcflush, so nothing is ever read. Settle reads into a scratch buffer and forgets it. To show those bytes, each channel has to keep what it threw away until the capture asks for it through SettledBytes(). I'll put a small holder next to LinkChannel. It keeps at most kTrafficFrameBytes in a std::array, copies only what fits in Add, and resets with Clear at the start of every purge or settle. It's owned by the worker's thread, so it needs no locking. Capping it at one frame keeps it fixed-size, even while a noisy settle keeps reading until its limit.

The serial purge will read before it flushes, and it stops once lost_ is set. Both SerialPort and TcpConnection then expose SettledBytes(). A test should check that Add truncates at capacity across several calls, and that an exchange with stray bytes leaves them in the tap after the request and answer.